Every Qt window test builds and shows the main finder window over the sample or empty store by hand, repeating the same SetUp, includes and `view`/`window` members. They differ only slightly, e.g. whether they wait for exposure. I want one shared fixture so setup is written once and stays consistent.

Today SpeedChartWindowTest derives from testing_support::SampleStore. Its SetUp calls SampleStore::SetUp, builds a shell::MainFinderWindow over `window` and shows it, and it keeps a unique_ptr `view`. The search, horse finder, progeny, output and maintenance tests repeat that block almost word for word. Only the maintenance test waits with qWaitForWindowExposed. The import and main-window tests do a similar thing over a freshly created empty store with a TestFolder, ScriptedDialogs and MainFinder.

I plan to move this into a shared header, shown_main_window.h. It will hold a SampleStoreWindow fixture that owns `view` and shows it, plus an EmptyStoreWindow fixture for the empty-store tests. Tests that must prepare the store before showing the window, such as setting the breeding file or enabling options, keep their own SetUp and call showWindow() afterwards. Those overrides should wrap SampleStore::SetUp in ASSERT_NO_FATAL_FAILURE so a failed load stops the test early.

For this file, I drop the SetUp and the member, switch the base class, and replace the two includes with the new header. open() and the chart helpers stay as they are, still using `view`. The chart tests should then pass unchanged.